The Google Maps compatibility shim on top of Leaflet cannot handle the airspace page's restricted-zone outlines. That page creates `google.maps.Polygon` objects with stroke and fill styling. It opens an InfoWindow at the clicked point when a polygon is clicked. Today these zones either do not render as filled closed shapes or do not report clicks in the Google style, so the labels never appear. Polygons need to draw with their fill and stroke settings, deliver clicks with the clicked `latLng`, keep the map's own click listener from also firing, expose their path, and disappear on `setMap(null)`.

The shim already covers polylines, dash and arrow symbols, and map-type switching. Those tests render lines as SVG paths, which helpers such as linePaths() and pointCount() inspect. The airspace page uses Polygon in the same way it uses Polyline: the constructor takes paths, strokeColor, strokeOpacity, strokeWeight, fillColor, fillOpacity and map. A click listener reads e.latLng to place an InfoWindow. I want Polygon to reuse the polyline machinery where it can. The vector would be a Leaflet polygon, so it comes out as an SVG path with a closing "z" and fill attributes.

The details that matter are as follows. fillColor and fillOpacity must reach the path's fill and fill-opacity attributes unchanged, for example '#FF0000' and '0.35'. The stroke colour has to stay separate from the fill. The ring must not repeat its first vertex, so four points stay four points. The click handler gets an event wrapping the Leaflet latlng as a Google LatLng. The click must stop propagating, or the map's own 'click' listener would fire as well and the page would probably close or replace the popup. getPath() should return an MVC-style array whose getLength() matches the vertex count. setMap(null) has to remove the layer fully.

The test builds a four-corner polygon and checks the style attributes, the point count and the closing "z". It clicks the path's centre and expects the InfoWindow content to be set through setContent, with its HTML intact, inside the popup. It then checks that mapClicks is still zero, that getPath().getLength() is 4, and that no path remains after setMap(null). A centreOf helper, which gives the path's screen centre, may need adding next to the existing helpers.